The sources and tests follow no single layout. Include blocks are grouped and ordered differently from file to file, some lines run well past the column limit, and tag tables and switch statements are hand-aligned in ways that drift with each edit. Reviews keep getting pulled into whitespace and ordering questions, and diffs pick up unrelated reflow. The goal is one mechanical, reproducible layout across the code base, including this writer test file, so that formatting can be checked automatically. Behaviour must not change: every test has to build and pass exactly as it does now.

Right now the writer test file opens with `<gtest/gtest.h>` alone, followed by a block of standard headers. After those come the project headers, with "support/ScriptedPrompter.h" placed ahead of "TestText.h" and the model headers. Several statements run past the column limit: the triple `Expect` chain on `prompter` and the `SetFieldValue` call with `J("山田 太郎")`. The `pieces` table is aligned by hand. The other files have the same problems, for example one-line `case` labels in `DeduceKind` and padded rows in the `KindField` tables.

I am not fixing a bug. The aim is that a single formatter run leaves every file unchanged, so a check can enforce it from then on. I reformat everything in one pass, test files included. Doing it file by file as files get touched would spread reflow noise across many later reviews. For includes I use one rule everywhere. The file's own or primary header goes first, then the project headers in sorted order, then a single sorted block of system and third-party headers. In that block `<gtest/gtest.h>` sits next to `<algorithm>`, and `<QTemporaryDir>` next to `<fstream>`. Reordering can surface hidden include dependencies. `TestText.h` still comes first here, and if anything relied on the old order, the build will show it.

I considered fencing the hand-aligned tables, such as `pieces`, the tag vectors and the `KindField` arrays, with formatter-off markers to keep their visual grids. I decided against it. Exceptions like that tend to spread, and the formatter's packing is readable enough. The `pieces` vector ends up two entries per row, which is plain but correct. The three-element `KindField` arrays go one entry per line because of their trailing commas, which is acceptable.

String literals need the most care. The formatter breaks adjacent literals onto separate lines, such as `"a\r\n"` with `"\x87\x40"` and `"a\x1A"` with `"b"`. That is harmless only because the pieces stay separate literals. The `"end mark"` case in particular must not be merged into one literal. A hex escape consumes every hex digit that follows it, so `"\x1Ab"` would be a different, out-of-range escape and no longer the bytes the case is about. I will check that each split leaves the concatenation byte-identical and that nothing gets joined. The same applies to the long Japanese message samples in the string-table test, which are split mid-sentence. Their concatenated text must still match the table exactly, including the embedded `\n` and `\",`.

Some other files have to change too, because the point is a tree-wide layout: the string-table test, `RecordKind`, the field-family test, and probably more that still need a look. Wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls keep their arguments. `switch` bodies gain line breaks but keep the same returns and `counter` increments.

No new test is needed, because nothing observable changes. The existing suite is the guard. `PhoneBookRecordBytes`, `LineBreaksAndCircledNumbersGoOutAsDeviceBytes`, `RefusesValuesThatWouldNotReadBack`, the randomized `LinesAreWrittenAndRefusedAsEachValueWouldBe` run seeded with 4242, and the string-table samples must all still pass. Those tests compare exact bytes, so any literal that reflow altered would fail there. A second formatter pass should produce no further changes.